When an image is freed on a loading thread, its textures are released right there. That means the graphics card gets touched from a thread that is not drawing. That should not happen. A release made off the drawing thread should still drop the image's textures from the renderer's accounting at once. The actual card memory should be freed the next time the drawing thread draws. We need a test that shows both halves.

Right now ReleaseImageTextures calls ReleaseTextures on mDevice, deletes the set and erases the image from mTexturedImages. It does all of this on whatever thread calls it. Images can die on the loading thread, so the device ends up used from there, and mTexturedImages is changed with no lock. I want to record the drawing thread in Init. A release then detaches the set under a mutex and queues it. The set is destroyed at once only when the caller is the drawing thread. Otherwise the queue is drained at the start of PrepareScene. I'm not making every device call thread-safe, because the device is meant to stay on the drawing thread. Cleanup and PrepareImageTextures have to take the same lock. Cleanup should also go through the queue. ReadImageFromTextures off the drawing thread has to refuse, since it would read the card.

The test prepares a 100×100 image and checks that video memory has grown. It then releases the image from a std::thread and joins. After that, mTextureSet is null and TextureMemory reports zero bytes and zero images. Video memory is still above the baseline. After a FillRect, which probably goes through PrepareScene, memory should be back at the baseline.